The fake LPD test server is too slow at taking in what a client sends. It reads a connection one byte at a time, waiting on a poll before each byte, so a large data file can take longer to arrive than the client waits for the acknowledgement after it. On a loaded machine, tests that send big jobs then fail with a timeout that comes from the fake, not from the client under test. The fake should take in commands and file contents quickly enough that a client's acknowledgement wait is never the limit, while still stopping promptly on shutdown.

Right now `FakeLpd::Serve` reads through `ReadLine`, which is built on `ReadByte`. Each call polls the socket for up to 100 ms, checks `m_stop` between polls, and then does a one-byte `read`. The control and data file bodies are also pulled in by looping `ReadByte` until `size + 1` bytes have arrived. That is one poll and one read per byte. With a multi-megabyte data file on a busy machine, the fake can still be draining the file when the client stops waiting for the acknowledgement that follows it.

Making `ReadLine` read larger chunks on its own would not work. A single `read` can return the end of one line together with the start of the next subcommand or of the file body, and whatever is left over has to be available to the next call. So the buffer must belong to the connection. I'll make a small per-connection reader, `Incoming`, that holds the fd, the stop flag, a buffer and a read position. `Byte` serves bytes from the buffer and only polls and reads again, up to 64 KiB at a time, once the buffer is empty. `Line` is built on `Byte`. `Serve` creates one reader and uses it for the greeting line, the subcommand lines and the file bytes, so no bytes are lost between them.

Edge cases: `m_stop` is checked only while the buffer is empty, so bytes already buffered are still handed out after a stop is requested. That is harmless, since reading ends as soon as the buffer runs dry. A `read` that returns zero or an error ends reading, as it did before. The per-byte copy out of the buffer is cheap compared with a syscall per byte.

A test should send a large data file and check that the fake accepts it completely and acknowledges it, rather than timing out. It should also cover a client that writes a subcommand line and the start of the file body in a single send, to confirm that bytes after a newline in one block are kept.